The screenshots the end-to-end tests save for the documentation capture the whole screen, so each image shows far more than the window it is meant to document. The icon chooser is not captured at all. Each shot should show only its window, plus a little surrounding context where that helps.

Today the docs shot helper takes only a file name. When NIMBUL_DOCS_SHOTS is set, it sleeps 700 ms and then calls SaveScreenshot. That function copies the full primary screen, sized from SM_CXSCREEN and SM_CYSCREEN, starting at origin 0,0. I am giving the helper a window and an optional margin. It takes the window rectangle, inflates it by the margin, and passes it to SaveScreenshot as an optional area. SaveScreenshot intersects that area with the screen and blits from the intersection's top-left corner. This is better than cropping afterwards or capturing the window with PrintWindow, because it keeps what the user actually sees, including menus. If the intersection is empty, the function returns false. If GetWindowRect fails, nothing is written.

Every existing caller has to pass a window: the about box, the licence, the credits, the colours dialog, and the tray menu with a 48 px margin so part of the taskbar shows. The icon chooser test gains a shot of the chooser, and it needs the screenshot header for that.